The inspector's file pickers (main, side and audio) hand their pick to whichever cue is selected when the file panel answers, not to the cue the user asked for. The panel runs as a separate program, so the user can select another cue, delete the cue, or open a different show while it is up. The file then lands on the wrong cue or in the wrong show. A picked file should go only to the cue it was asked for, in the show that was open then. If that cue or show is gone, nothing should change.

Today `Inspector::makePicker` connects `AssetPicker::chosen`, which carries only a URL, to a lambda that calls `editCue`. That function looks up `m_state.selectedIndex()` at the moment the answer arrives and writes into that cue. The follow-up for video files works the same way. It reads `m_engine.show().cues.at(*index).videoMuted` for the current selection and makes a second `editCue` call against the selection. Nothing ties the answer to the cue the picker showed when the user pressed choose. Because the panel answers asynchronously, the selection and even the whole show can change in between.

The fix is to make the request remember its target. The picker needs to know which cue it is displaying, so in `refresh()` I build a `CueOfShow` from `m_engine.showNumber()` and `cue.id`. I pass it along with the URL through the picker's new `showFileOf`, which replaces `setUrl`. The picker captures that value when the chooser is opened and emits it back with `chosen`. In the inspector, a second `editCue` overload takes the asked `CueOfShow`. It returns false if the engine's show number differs. Otherwise it finds the cue by id with `std::find_if`, which needs `<algorithm>`, and returns false if the cue no longer exists. If the cue is found, it applies the change and sets the show. The header gets a forward declaration of `CueOfShow` and the new overload.

I match by id rather than by index because indices shift when cues are reordered, inserted or deleted. An id plus a show number survives those changes and cleanly refuses a replaced show. I keep the selection-based `editCue` for the synchronous paths, such as `cleared` and the other controls, where the selection cannot change underneath the edit.

The video rule also moves onto the asked cue. The check of `videoMuted` now happens inside the change, on the found cue, and no longer through a separate lookup of the selected index. It still sets `videoMuted` to false only when it has no value, and only after the first edit succeeded. If the cue vanished, both steps are skipped. If the picker itself is destroyed, the existing `QPointer` guard already drops the answer.

Tests should cover several cases. First, choose a file, move the selection to another cue before answering, and check that the file lands on the original cue and the selected one is untouched. Second, delete the asked cue before answering and check that nothing changes. Third, open another show before answering and check that it is untouched. Fourth, choosing a video for a cue whose `videoMuted` is unset should set it to false, while a cue with an explicit value should keep it.